Decoding a transaction's images is serial today. The conversion leaves its state in process-wide globals: the compression code, width, height, resolution and the last bitmap. Because of that, record images can't be decoded on several threads, and a caller can't decode one record or a file being previewed without disturbing that shared state. I want image decoding that can spread records over a chosen number of worker threads. Results and error or notice messages must still arrive in record order and be identical for any worker count. The existing serial entry points must keep working as callers expect.

Right now the dispatcher header declares the compression-code enum, a pixel-count ceiling, and plain `inline` globals for `image_compression_code`, `width`, `height`, `ppi` and `pOriginalSizeBitmap`. The per-type passes set those globals, and `GenerateTBitmapFromBinaryField` reads them. Errors go straight to `NISTErrorHandler` from deep inside the conversion. The implementation builds every bitmap as `Format_RGB32`, even gray and binary ones, and it includes the WSQ, JPEG-lossless, JPEG 2000 and Group 4 decoders directly. Together those facts block parallel work: shared mutable state, messages emitted as a side effect at the point of failure, and decode logic tied to Qt.

The root cause is that decoding is not reentrant. To fix that, I move the decode itself into plain C++ behind a state object (`record_decode.h`), and the header lends Qt's JPEG and PNG codecs to it through `NewImageDecodeState`. A decode then returns everything it learned in a `RecordImageResult`: the bitmap, the label code, the content kind, the code it was actually decoded as, the raw layout, ppi, whether a Type-7 was read with the 18-byte layout, and its messages as a list. Nothing is reported during the decode. The JPEG-lossless decoder is moving the same way: it returns a `DecoderResult` instead of writing into an optional error string, and it prints nothing.

I considered guarding the existing globals with a mutex, but that would serialize the very work I want to spread. Keeping them as globals but making the decode ignore them is the better shape. I'll keep the named globals for compatibility but make them `thread_local`. Only the customary entries and the passes set them, on the calling thread, and workers never touch them. `DecodeAllRecordImages` runs workers but calls `deliver` on the caller's thread in record order. That lets callers replay messages through `NISTErrorHandler`/`NISTNotice` exactly as the serial path would, so output doesn't depend on the worker count.

Bitmaps become `Format_Grayscale8` for gray and binary pictures and `Format_RGB888` for colour, built by `ImageFromPixels`, which takes the pixel buffer over instead of copying it. That touches `IsGrayImage`, which must treat Grayscale8 as gray, and anything that scans lines as `QRgb`. The CLI hash in particular needs to read Grayscale8 bytes directly and convert other formats to RGB32 first. That keeps hashes of gray images on the same bytes as before, probably, since the old path mixed only the red channel for gray images.

`CreateAllRecordBitmaps` becomes one pass over all records sharing one decode state. That matters because a WSQ stream can rely on a table defined in an earlier record of a different type, which separate per-type states would lose. `CreateHBITMAPsForType` and `CreateAllRecordBitmaps` gain a `workers` parameter defaulting to `DefaultDecodeWorkers()`. The CLI's `Decode`, `Export` and `RunImagePasses` take a worker count and pass it through. `Decode` now streams results and drops each bitmap after printing, so memory holds only the images in flight. Other callers of the removed enum, `kMaxImagePixels` and `ImageCompressionCodeOf` still need a look. They probably move to `record_decode.h`.

Tests should decode the same transaction with one worker and with several, and compare the printed sizes, hashes and message sequence exactly. They should check that a WSQ record depending on a table from an earlier type still decodes in the all-records pass. They should also confirm the format choice (Grayscale8 versus RGB888) and that the thread-local globals reflect the last serial decode on the calling thread.